Several source and test files define file-local helpers with generic names such as `sensorsOf`, `membersOf`, `newInt` and `writerCapacity`, and some of these names repeat across files. This gets in the way of building files together in one translation unit, and it is confusing when the same name means different things in different files. The include lists are also out of order, with `palpix/properties/...` headers mixed in among the `palpix/model/...` ones. I want every such helper to have a name unique to its file and sorted includes everywhere. No behaviour should change.

This configuration XML test defines a local `sensorsOf(const KvWidget *)` that returns a `QStringList` of sensor names. The KvWidget test has its own `sensorsOf(const KvWidget &)` that returns a space-joined `QString`. Each is fine alone. If the files are ever merged into one unit, though, the two become overloads of one name with different return types. The reader then has to check the argument form to know which one runs. Other generic names could collide outright: `membersOf` in the common config section test, `newInt` in `KvWidgetProperties`, and the `writerCapacity` constant in the widget config section. So the aim is to make each file's private helpers unambiguous, probably so that a unity or jumbo build can combine files safely. That motivation still needs a look in the build setup.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller and keeps call sites readable. I prefix each helper with the suite or file it belongs to. Here that means `configurationXmlSensorsOf`, after the `KvConfigurationXml` tests. In the other files it means `widgetSensorsOf`, `commonConfigSectionMembersOf`, `newWidgetInt` and `widgetWriterCapacity`. I leave `electrodesOf` in this file alone for now. It is worth checking whether another test defines the same name, and renaming it too if so.

All three calls of the sensor helper in this file have to follow the rename. One is in the parameterised widget test, which compares against `w.sensors`. The other two are in `WidgetWithoutElectrodesGetsTheDefaultOnes`, where the longer name pushes the comparison past the line limit, so it wraps and the `<< types.key(i)` message goes on its own line. The formatter also re-indents the continuation of the `readBody(...)` byte-array concatenation in that test. That is a whitespace change only, and the XML text stays identical. For the includes, I move `palpix/properties/KvGeneralProperties.h` below the `palpix/model/...` headers so each block sorts alphabetically. I make the same kind of move in the other files, including `KvTunerProperties.h` and `KvPropertyGroup.h` in `KvWidgetProperties`. I need to check that no header depends on include order. Each one should compile on its own.

Nothing here is meant to change behaviour, so no new test is needed. The existing tests are the check. The XML reader should still produce the same electrodes, sensors and `FINGER_TH` value for every widget type. A widget without electrodes should still get the same defaults as one added through `addWidget` followed by `onConfigLoaded`. All of these must pass unchanged after the renames and reformatting.